Scenario tests on the private Xvfb display sometimes fail because a panel will not start. Short-lived X clients connect and disconnect all through a test. The private server must keep running with its state intact when its last client leaves, so that tests stop flaking.

TPrivateXServer starts Xvfb with -displayfd, a single screen of the given size and -nolisten tcp, and nothing else. By default an X server resets itself when its last client disconnects. During that reset it refuses new connections. The tests keep opening and closing short-lived clients such as xdotool, the panel's key check and a restarted panel. A client that lands during a reset gets refused, so a panel fails to start now and then. I could add retries around each client connection, but that spreads workarounds over every caller and still leaves the server resetting. Passing -noreset removes the cause at the single place where the server is launched.

A test should pin this down without depending on timing. A reset empties the root window's properties. So I can set a string property on the root with one xprop invocation and read it back with another. If the server reset between the two clients, the mark is gone. xprop may be missing, so the test should skip in that case.